The main window's test fixture lives privately inside one test file. That fixture is the window, the click and paste helpers, the one-person import, and the order box accessors. The small helpers for typing a file name into a file dialog and for turning a path into a native string sit there too. I want to add a second test file for the checking aids (tooltips, highlighting, shortcuts), and it needs the same fixture. Copying it would let the two drift apart. The existing tests should keep behaving exactly as they do now while the fixture becomes shared.

Right now the test file defines everything in its anonymous namespace. That covers the `Lines` alias, the `PersonBlock` sample order, and the `MainWindowTest` class. The class owns a `Tfnolt_f_r` window, shows it maximized, and offers `Click`, `Paste`, `ImportOnePerson`, `Box` and `BoxLines`. `Paste` puts text on the clipboard and clicks "sbstaleplacowe". `ImportOnePerson` pastes the block, clicks "SpeedButton1" and asserts that exactly one row was imported. Further down the file sit `EnterFileName`, which fills the dialog's "fileNameEdit" and presses Return, and `Native`, which converts a filesystem path. Nothing in an anonymous namespace can be reused, and the new checking-aids tests need `MainWindowTest` as a base class along with `Paste` and `Click`.

I'll move the fixture into a shared header, MainWindowFixture.h, and include it at the top of this file. `EnterFileName` and `Native` go too, since the new tests probably save files as well. Once they are in the shared header they would clash with local definitions, so all of them leave this file. `ReadMessageBox` stays here for now; it is only used locally. An alternative would be a separate support library with a .cpp file. A header is simpler, as long as its free functions are declared inline so that two test sources can include it without duplicate symbols. I still need to check how the header ends up written.

Other things to watch: the moved code depends on QTest, QClipboard, QPlainTextEdit, `TOrderBoxLines` and `std::vector`. The header should include those itself rather than lean on the includes of this file. This file keeps its own includes, such as `TOrderBoxLines.h` and `<vector>`, which are harmless. The new test file derives `CheckingAidsTest` from `MainWindowTest` and overrides `SetUp` to activate the window. So the fixture's members must stay `protected`, and `window` must stay accessible to subclasses. The build also needs the new test source added, which I still have to check in the test project file.

No new assertions are needed for the move itself. The existing `TEST_F(MainWindowTest, ...)` cases, such as FailingSaveShowsTheErrorBoxAndKeepsTheRows, should compile and pass unchanged, which shows the fixture behaves the same. The new file's tests then exercise the fixture from a second translation unit, which would also catch any one-definition problems at link time.